Extracting a tag's meta and XML files can destroy an earlier good extraction. If writing fails partway, the half-written files are deleted, and they sat at the final paths, so whatever was there before is gone too. A failed run should leave any previous pair of files untouched. Separately, pointer fix-up on a tag whose offset lies before the start of the map should refuse and change nothing in the map.

Today extractOne opens both FolderItems directly on metaPath and xmlPath, and createBinaryFile truncates them. If metaOut->close() fails or xmlOut->writeFailed() reports an error, the failure branch reports the problem and removes both items. Those items are the final files, so a previous extraction is lost on any failed attempt. I'll write each file under its final name with ".tmp~" appended. Only when both are whole do I rename the meta file into place, then the XML file, using the error_code overload of std::filesystem::rename so nothing throws. A rename error then goes down the same failure path as a write error. The remove calls in that branch now clear the temporary files. One edge case remains: if the first rename succeeds and the second fails, the new meta file is already at its final path next to the old XML file. Nothing restores the old meta file in that case, so I should look at whether anything handles it.

In fixUpPointers, the bounds test checks item.location against limit and p plus location against map->length(), but nothing rejects a negative p. That probably lets a write land before the start of the file. An early return false when p < 0 fixes this. The test should build a tag at offset -64 and check that the call returns false and the map bytes are unchanged.